During a long operation such as an exposure, a pause between exposures or a focus or guide loop, any key press or mouse click in the application aborts it. A stray Shift, Ctrl, space or an accidental click ends an exposure the user never meant to stop, and the progress window gives no hint of how to stop it on purpose. The wanted behaviour: only Esc, or an explicit Abort button on the progress window, stops the operation. Other keys and clicks during the operation do nothing. The Abort button and a short hint appear only when the operation can actually be stopped.

Today `QtUi::pump()` reports an abort when any key press or mouse button press arrives while it dispatches events. The tests pin this down with a space key and with a left click on the target widget. The progress window's scroll bar even has a comment saying the user's clicks are the abort. This is too loose: a modifier key or an idle click kills an exposure. Nothing on screen tells the user that pressing anything will stop the operation.

I'll narrow the abort to Esc and add a visible Abort button inside `ProgressWindow`. The button goes through the same abort flag that `pump()` reports: the window takes an `onAbort` callback that sets `abortPressed_`. I could instead make clicks abort only when they land on the progress window. A real button with a label is clearer, though, and it keeps mouse aborts deliberate. The button needs `NoFocus` so it doesn't take keyboard focus. It must also get through the event filter's swallowing of presses during operations. I think that's what `passPressesDuringOperations` is for, but I need to check how the filter treats it. A "Press Esc or Abort to stop" hint label sits above it. I'll give both object names, "abort" and "stopHint", so tests can find them.

Not every progress operation can be stopped. So `openProgress` gains a `port::Stoppable` argument, and the window shows or hides the hint and button to match, then calls `adjustSize`. Exposure frames and the pause between exposures pass `Stoppable::Yes`. Every other caller of `openProgress`, and the port interface itself, has to be updated to pass a value. I still need to look at which operations really honour an abort before I mark them stoppable.

Other non-Esc keys and clicks during a pump must now reach nobody. Passing them to the widget would be surprising mid-operation, so they are dropped. The other view tests that used a space to stop the focus loop, the guider's "Start" loop and guiding must switch to Esc, along with their comments and trace strings. The progress window is reused across calls, so `setStoppable` has to run on every open, not just at creation.

For tests, I'll rename the key test to use Esc. I'll replace the mouse test with one that posts Shift, Control, Space and A plus a left click to a counting widget. Each pump should return false, and the widget should receive no events. A third test opens the progress window as non-stoppable and then as stoppable. It checks that the button and hint are visible only in the stoppable case. There it clicks Abort from a zero-delay timer and expects `pump()` to report the abort within a few tries, since the click may need a dispatch round.